The randomised tests draw a fresh seed from the system on every run. A failing seed gets printed, but nobody can feed it back in to replay the failure. We need a way to rerun any randomised test with a chosen seed, so that intermittent failures can be reproduced and debugged.

In this file, both BypassedPathKeepsTheMagnitudeSpectrumOfNoise and BlockLengthsDoNotChangeTheResult take their seed from juce::Random::getSystemRandom().nextInt() and pass it to SCOPED_TRACE. A failure reports the seed, but the next run picks a new one anyway. Other suites do the same thing, and the state tests use std::random_device instead. I don't want to patch each call site with its own override. One shared helper in the test support code can return a seed that can be pinned from outside and is random otherwise. Every test then calls it in place of the system generator.

The helper returns an int, which probably fits the noise() and juce::Random call sites here without casts. The std::mt19937 sites get an explicit cast to result_type, which converts a negative seed just as the implicit conversion would. SCOPED_TRACE stays, since the printed seed is exactly what gets fed back. A useful check is that a pinned seed gives the same noise input on two runs.